The embedded browser view does not speak the program's language. Pages it loads are requested without Korean as the preferred language, and a script on the page sees a navigator.language that follows the desktop instead of Korean. That language also decides which language the engine writes its own error pages in. On an English desktop users therefore get English error pages and sites served in English inside an otherwise Korean program. The browser view should present itself as Korean, both in what it asks servers for and in what pages see. This should be covered by a test.

The browser test's main sets QTWEBENGINE_DISABLE_SANDBOX and AA_ShareOpenGLContexts, then builds the QApplication and runs the test. It never sets up the program's locale, so the web engine inside BrowserView takes its language from the environment. The program's real start does more. Judging from the translations test, a call to prepare_korean_locale() before the application object makes QLocale Korean/South Korea and leaves LC_ALL as it was for programs the app launches. A call to install_qt_korean_translations() after the application object gives Qt's own texts in Korean. The engine most likely reads its accept-language and navigator.language from that application-level locale when its profile is created. So the browser test has to reproduce the same start, or it checks nothing that matches real use.

I will make main mirror the program's start. It calls quorvic::prepare_korean_locale() before QApplication is built and quorvic::install_qt_korean_translations(&app) right after, which needs widgets/qt_translations.h. I could instead set QLocale::setDefault inside the test or set the profile's language on the page directly. That would pass even if the program's own start were wrong, and the point is to pin down the real set-up path. Whether BrowserView or its profile needs an explicit language setting, or whether the locale set-up alone is enough, still needs a look at the view code. The test should not care which it is.

The test needs a page it controls, and no external host. I will run a QTcpServer on the loopback address that serves one page at /lang and answers 404 to everything else, such as a favicon request. Requests can arrive in pieces, so each socket gathers its bytes in a dynamic property until the header end "\r\n\r\n" arrives. It records the Accept-Language value only for the /lang request, matching the header name case-insensitively. The page's script sets document.title to "lang:" plus navigator.language. The response closes the connection and sends a Content-Length, so the engine does not hang waiting for more.

On the view side I use BrowserPageKind::HomeLink with the server's address, show the view, and find the engine widget by its object name wbWWW. Then I wait up to 30000 ms for its title property to start with "lang:". The first load of the engine can be slow, hence the long timeout.

The test then checks two separate facts. The first seven characters of the title must be "lang:ko", which allows both "ko" and "ko-KR". The recorded Accept-Language must start with "ko", and if it fails the message prints the header or "(none)". Checking both matters because the request header and the script-visible language come from different places in the engine. One could be Korean while the other is not.